Each port's parameter information is always empty today, because the instance never fills it in. Tools that read this information find no categories, types, ranges, units or enumeration values. Each port should get the information tree its applet declares. It should list only the parameters that port offers, and enumerations should use that port's own value lists.

Right now FgDsWrapperImpl::buildParameterInfo has an empty body. The binding's parameterInfo stays empty for every port, even though applets now declare a tree layout in their AppletDefinition. Twinport and widelane supply acquisitionTree(), and selfcheck supplies an empty one. Nothing reads the tree yet. The fix is to walk definition.tree once per port. A category node opens that category. A parameter node is looked up in parameterRegistry by id. I skip the node when there is no spec or when the port does not offer it, which covers a bank that only some ports serve. I keep the returned record in portProperties per port and per id, so later updates can find it.

I resolve enumerations through the port's enumeration(enumKey) and not through a single global list, because the testlet gives port 1 a different status list. The testlet's tree also reopens a category, so opening an existing category must add to it rather than make a duplicate. I think that belongs in InfoBuilder, which I still need to confirm. A test should pin down three things: the per-port parameter sets, the per-port enumeration entries including the repeated value 0, and escaping in names such as the gain label. I leave the direct register access and design access categories for later and mark the spot with a comment.